Script lines of the form "wait-for WHAT TEXT" always give up after a fixed 15 seconds. Some waits legitimately take longer, such as an engine thinking at a high level or a slow DGT exchange, and the script then fails for no real reason. Other waits should fail sooner so a broken run is noticed quickly. I want an optional number of seconds before WHAT, from 1 to 600, with 15 as the default when it is left out. The failure message should report the limit that was actually used. The script documentation needs to describe the new form.

Right now, `parseScript` handles wait-for only by rejecting popup and sounds as its kind. At run time, `runScript` polls `printed(target, what)` every `WaitForStepMs` until the text appears, the target finishes, or `waited` reaches the fixed `WaitForLimitMs` of 15000. The error reports `WaitForLimitMs / 1000` seconds. A script has no way to choose the timeout, and that is the whole problem.

I'll let the first argument of wait-for be an integer. If `toInt` accepts it, I check that it is between 1 and 600 and store it in `line.numbers`. Then I drop it from `args` and strip it from the front of `line.rest`, so the run-time code that cuts WHAT off `rest` to find TEXT still works unchanged. Keeping the value in `numbers` follows how wait already carries its milliseconds. The 600 ceiling matches the 600000 ms cap on wait, which keeps the two verbs consistent. Because the number may shift WHAT to a later position, the kind check has to run after the strip. So I replace the popup/sounds exclusion with a positive list of the allowed kinds, and I require at least WHAT and TEXT to remain. No kind is numeric, so a leading number is never mistaken for a kind. A negative or zero number parses as a number and is rejected by the range check, not treated as a kind. The earlier shared "print wants …" check tests `args[0]` before the number is stripped, so I need to confirm it only applies to print and will not reject "wait-for 60 fen …".

At run time I derive `limitMs` from `numbers[0]`, or from a default of 15 seconds when `numbers` is empty. The default becomes a count of seconds, replacing the old millisecond constant. I use `limitMs` both in the loop bound and in the message, so the reported seconds always match the limit applied. This assumes nothing else fills `numbers` for wait-for lines, and I'll check that in the tokenizer. The usage comment in the header needs to change from "up to 15 s" to describe the optional SECONDS, the default of 15 and the maximum of 600.

Tests should cover several things. A plain wait-for still fails with "within 15 s". An explicit limit of a few seconds fails with that number in the message. Limits of 0 and 601 are rejected at parse time, and 600 is accepted. A number followed by only WHAT, with no TEXT, gives the "[SECONDS] WHAT TEXT" error. Popup and sounds are still refused with or without a number. TEXT containing spaces still matches after a number is stripped.